A few statements in the soak test source run past the project's line-width limit. These are the OVERWRITTEN message in the bad-setting check, the wait for the main window to open, and the per-sample printout in TakeSample. A blank line is also missing between the private members of Soak and its public section. The file should match the project's formatting style so that running the formatter leaves it unchanged and future edits give clean, readable diffs. The program's behaviour, its printed output and its timeouts must stay exactly as they are.

The soak test currently has three long statements. The printf that reports an OVERWRITTEN registry value, with its key, name, written type and size and current type and size, keeps its format string on the same line as the call. The PumpUntil predicate is a one-line lambda that checks frmMain::Instance(), Activated() and that frmLogo is not in the tray, passed with a 10000 ms timeout. The TakeSample printf packs the format string and the first two arguments onto one line. All three run past the column limit the formatter enforces. Separately, the `public:` label for trace_ and skipped_ sits directly under mainBusy_ with no blank line, which is probably what the style wants between access sections.

This is layout only, so I follow what the formatter would produce instead of hand-tuning. The OVERWRITTEN call breaks after the opening parenthesis, with the format string and arguments on their own lines. The lambda body expands into braces, with the && chain wrapped and aligned. The TakeSample call moves step_ onto the continuation line. I must not touch the format strings, the argument order, the escaped backslash in the OVERWRITTEN text, the lambda's logic or the 10000 timeout. Any slip in those would change what the soak prints or how long it waits.

No other code needs to change. There is no new behaviour to test. The useful checks are that the file still compiles, that a soak run produces the same output lines as before, and that running the formatter over the file reports no changes. If other files share the same style drift, they probably need the same pass, but that needs a separate look.